When the rank table or the weights file cannot be opened, the program should report the usual diagnostic, not crash, even if the working directory has vanished. The path it names should be clean. Opening the rank table and reading it should be separate steps: the file is opened before the "see file … for the results" line and read after it.

Right now `run` builds the table path with the throwing form of `std::filesystem::absolute`, and `read_input_file` calls it again. If the working directory cannot be resolved, that raises a filesystem exception instead of diagnostic 29, 9 or 30. The path it reports is also not normalized, so a directory of "." leaves a "/./" in the message. The helper also opens, reads and closes in one call, so the table is fully read before the results notice is printed. `read_study_weights` has the same pattern.

I'll split this into an `input_file` object that opens in its constructor and closes in its destructor, plus a separate `read_all`. The diagnostic path comes from a non-throwing `full_path`, which normalizes the path or falls back to the path as given. The descriptor now stays open until `table_file` goes out of scope at the end of `run`, which seems acceptable. The other callers of `read_input_file` still need a look. Tests should check:
- a missing `ranks_classed.txt` fails with 29 before the notice line, naming a normalized absolute path;
- a directory in its place gives 30;
- a vanished working directory yields the diagnostic with the given path.